The ordered contiguous list tests spread one scenario across two small cases that each build their own list. That repeats setup and makes the file harder to scan, like other test files being tidied the same way. I want a single test that still proves an erased middle node is refilled in place between its neighbours, and that erasing the head or the only element and clearing restart at the first node.

Today one test reserves four nodes, inserts 1, 2 and 3, erases the middle and checks the walk reads 1, 3. It then checks that inserting 4 returns the old middle pointer and the walk reads 1, 4, 3. A second test reserves three nodes and covers erasing the head, erasing the only element and clearing. Both start the same way, with a fresh list and inserting 1. So I fold the reinsert steps into the front of the second test and keep its reserve of three. The pool is full after three inserts, but the erase frees a node, so the reinsert of 4 still fits. That also shows the freed node is reused when nothing else is free. I drop the intermediate 1, 3 walk, since the 1, 4, 3 walk with a "between its neighbours" message still pins the placement.

Afterwards the list must get back to the state the old second test expected: only the first element left, then insert 2 and erase first. So I erase the tail and then the middle node, asserting that the middle erase succeeds. That leaves just 1 with two nodes on the free list. The middle node was freed last, so it probably comes back next. I still need to check that the later assertions about which node is reused, and about Clear restarting at the first node, hold with this free-list state.